The program works out its own file path in several places, each in its own way. One reads into a fixed buffer and falls back to the default "Tandrel" caption when the path is too long. Others grow the buffer but treat failure differently. The program path and base name should be read the same way everywhere, with no length limit. The startup-shortcut tests should also cover the longest program path that still fits in a link, and a shortcut that cannot be deleted when the startup entry is turned off.

Today `ShellStartupEnvironment::GetModulePath` calls `GetModuleFileNameW` in a loop that doubles the buffer and returns empty when the call returns 0. `RegistryProfile::ForProgram` uses a similar loop with no zero check and then cuts off the folder and extension itself. The worker message box uses a `MAX_PATH` array and gives up on a path of that length or longer. I want one shared way to read the full path and one to get the base name. Each caller then keeps only its own policy, such as the message box still showing "Tandrel" when the name comes back empty. The extension rule differs today: the message box keeps a leading dot and the registry code does not. The shared base-name code has to pick one rule, and I should check that no existing registry key name changes.

Since the shortcut code now gets its path from the shared reader, its tests should pin the boundary. A module path of exactly `MAX_PATH - 1` characters, built from the test root plus filler and ".exe", must still be linked. The link's target must equal that path and its working folder must be the root. A second test sets the per-user link read-only and then turns the startup entry off. The common link must still be removed, and `IsStartupShortcutPresent` must still report true. The test then clears the attribute so teardown can delete the file.

While here I also tidy the fake environment's `GetFolder`. For an unknown CSIDL it currently binds a reference to `module` and only rejects the value on a second check of the CSIDL. Using a pointer that is null for unknown folders makes the "no such folder" case explicit, and it behaves the same for the two startup folders.